The number of decimals each move value is written with (positions 2, times 3, overshoot 1) is hard-coded separately in the moves CSV row writer, the locale-aware table formatter and the quantity statistics texts. If the precision ever changes in one place, the outputs silently disagree. All of them should share one definition so they stay consistent.

Right now movesCsvRow passes literal 2, 3 and 1 to its number and optional lambdas. The quantity table in another file repeats the same literals and says in a comment that it is "as precise as the moves CSV". A third file, the locale-aware formatter, has its own file-local kPositionDecimals, kTimeDecimals and kPercentDecimals. That is three copies of one rule: positions to the count (0.01), times to the millisecond, overshoot to a tenth of a percent. Nothing ties them together.

I am moving those three constants out of the formatter's anonymous namespace. They become inline constexpr values in the header that declares MoveStatus and statusName, next to the move types that all three files already use. Then the CSV row, including the max-gap column that is converted from nanoseconds, and the kTexts table refer to the shared names. This is better than having the statistics code borrow from the CSV writer, because neither of those owns the rule. The CSV lambda still formats with 'f' and a '.' separator whatever the locale, so its comment only needs to say that. Output bytes should not change. A test should compare one CSV row against the existing expected text, and check that the statistics texts use the same precision.